The random monkey tester only drives the mouse through high-level clicks and drags. It never types a key while a button is held. It never feeds raw SGR or X10 mouse reports, which a terminal left in mouse mode still sends even when the program enabled no mouse. These paths go unexercised. The tester should cover them and report how often each happened.

Right now MonkeyOptions has a seed, an event count, a watchdog and a reporting interval, and nothing that models a terminal without a mouse. MonkeyReport counts polls, escapes, tool keys and saves, so the unit test and the long-run driver cannot assert that keys-while-held or raw reports ever occurred. I'm adding a NoMouse flag to the options and two counters to the report: KeysWhileHeld and RawReports. The monkey then splits the existing click range and sends raw report bytes in the freed share. It types a key between a press and its release, and with NoMouse it skips opening menu entries by clicking their labels. A NoMouse run still has to open every entry by keyboard.

The counters have to be real, so they don't drift silently to zero. The seeded test adds a third run with NoMouse set and expects both counters to be above zero on every run. The batch driver sets NoMouse on every fourth seed and sums and prints both totals. Edge cases worth covering are a release with no press before it, a wheel notch, and reports split across reads.